If the operation section records a resonance measured on the bare secondary, all we do today is warn how far the field model is off. The tuning, tap and one-bang figures stay on the model's prediction. The measured bare resonance should instead correct the predicted loaded resonance, and the primary tuning should follow it. The model's own figures should still be reported. A measurement that is implausibly far from the model should be refused, with a warning saying so.

Right now AddOperation compares operation.measuredBareKHz with the field model's bareFrequencyKHz and pushes a warning with the percentage difference. That warning itself says the tuning, tap and one-bang figures are still computed from the model. I want the measurement to actually correct them. My plan is to compute the capacitance that resonates L1 at the measured frequency and subtract the model's bare capacitance. That difference gets added to the top-loaded effective capacitance, the same way self-capacitance adds to C_top in the lumped formula, and the corrected resonance follows from it. The field analysis then tunes against the corrected frequency. The model's frequency_kHz and effective_capacitance_pF stay in the output, and the new figures go beside them in the JSON key table and in the report. CircuitOf should prefer the calibrated capacitance so the operation figures match the tap.

I refuse the correction, with a warning, when the corrected capacitance is not positive or not finite, or when the measured/model ratio falls outside 2 in either direction. Such a reading is more likely a harmonic or a misreading. The correction also needs the bare and effective capacitances and a positive L1; if any is missing, a different warning says no correction was made. The tests should pin down four cases. A measurement equal to the model's bare frequency changes nothing. 250 kHz gives about 1.784 pF more capacitance, a lower frequency, a larger L2 and a tap further out. 5000 kHz is refused with a warning. With no measurement, no calibrated keys appear.